Loading large query results into the grids is slow. Opening a record set allocates storage for every row. Reading a cell as text, which happens for every cell of every row, goes through a general value conversion each time, and by-name reads look the column up again on every row. The item grid of the PI with PPB page feels this most. I want reading a whole result to be noticeably cheaper. The text each value reads as must stay exactly the same: nulls as null strings, text as stored, integers as plain digits, and reals as before.

Today `leLinhas` builds a `QVector<QVector<QVariant>>`, allocating one inner vector per row, and hands it to `Recordset::preenche`. `campo(int)` returns a copy of the stored `QVariant`. `campo(const QString&)` resolves the name through `indice` on every call. `texto` then takes that copy and calls `toString()`. So each cell read costs a variant copy and a generic conversion, and a loop like `carregaItens`, which reads 10 or 13 columns by name per row, also repeats the name lookup each time. The cost is spread across the storage layout, the per-call lookup and the conversion.

For storage I'll keep a single flat `QVector<QVariant>` plus the row count and a cached column count. A cell then sits at `m_pos * m_colunas + indice`. I'll add a private `valor(int)` that returns a const reference, falling back to a static null variant when at eof, when the position is negative, or when the index is out of range. `campo` keeps returning by value, for its callers. I could instead cache name-to-index lookups inside `indice`. Callers that loop over rows can already resolve indices once, though, and I'll do that in `carregaItens` while also reserving its lists. The name-based methods share a helper that asserts the column exists, the same assertion `campo(const QString&)` makes now.

In `texto(int)` I'll switch on the variant's type. A `QString` is returned as is, sharing its data. This also covers a null text column, which probably holds a null string and so already matches the null-to-`QString()` rule. A `LongLong` that is not null is written with `std::to_chars` into a small stack buffer. That produces plain digits and a minus sign, as `QString::number` writes them, without locale formatting. A null `LongLong` returns `QString()`. Everything else, including doubles, goes through the existing `isNull ? QString() : toString()`, so reals keep their current text. The 24-character buffer covers the longest 64-bit value, the minimum, at 20 characters.

Besides `leLinhas` and the caller, the header needs the new members and the new `preenche` signature, and `fecha` must reset them. A test should select a value between two text columns and check `texto` by index and by name, null-ness, `ehNulo` and `campo`. It should cover text, empty text and leading zeros, `NULL` and a null text column, zero, a large negative integer, the int64 minimum and maximum, a `COUNT(*)`, and reals including 3.0 giving "3". A second test should walk several rows to confirm the offsets are right, and check that reads past eof or outside the columns come back invalid.